In the report dialog, the report list only opens when the typed code is unknown. Once a valid code is in the field, there is no way to browse and pick another report. Users want a list button beside the field and F2 in it. Separately, callers of a report run cannot tell whether it produced output or stopped early.

Today CDPOPUP selects the code table, seeks the padded value, and calls the table's pick only when the seek fails. So a known code never shows the list. I'll keep that valid-path behaviour intact by making CDPOPUP call a general routine with an extra `always` flag. The seek result is still computed, and the pick runs when `always` is set or the code is unknown. The dialog gets a button at row 0, column 2 and a widget-scoped F2 shortcut on the report Get, both forcing the list. A widget shortcut is better than a dialog-wide one so that F2 stays tied to the code field.

runChosenReport is void and throws away the engine outcomes. REPSTART and REPSTART2 are moving to a long return: the count of weighings, or -1 when the run stops without output (missing or busy layout, abandoned run). runChosenReport should pass that count through. Tests should cover three cases. F2 and the button open the list on a known code. The valid path still skips the list on a known code. -1 comes back for a missing layout.